The search window's tree shows the folder picture from its image list in front of every row, but it does not look the same on every row. On the selected row the control probably changes the picture, tinting or highlighting it, so it no longer matches the picture in the list or the one on the other rows. Every row, selected or not, should show that first picture exactly as the image list draws it, see-through over the tree's background, just before the row's text and centred on the row, so selecting a row never changes its icon.

Today `TTreeView::CreateItem` inserts every native item with `iImage` and `iSelectedImage` both set to 0. The tree control then draws picture 0 of the attached image list itself. For the selected row it probably draws that picture with its own selected-state treatment, so the pixels differ from the plain picture. Because the control does that drawing, I cannot control it through the indices. Pointing `iSelectedImage` at another index would still go through the control's selected-state drawing, and adding a modified copy to the image list only moves the problem.

My plan is to take the picture away from the control and draw it myself. Items get an index outside the list, `kNoListPicture` (-2). The comment I'll write beside it records what I rely on: the control still leaves room for a picture at that index but draws nothing there. Then I handle `NM_CUSTOMDRAW` in `HandleNotify` and send it to a new `CustomDraw`. At `CDDS_PREPAINT` it prepares a `TRowPicture` from `images_` at `kRowPicture` (0) if one isn't ready yet. It asks for item notifications only when a picture exists, and otherwise returns `CDRF_DODEFAULT`, so a tree without images behaves as before. `CDDS_ITEMPREPAINT` asks for post-paint. At `CDDS_ITEMPOSTPAINT` I get the item's text rectangle with `TVM_GETITEMRECT` and wParam TRUE. Then I draw the picture with its right edge at `text.left` and its vertical centre on the row's centre.

`TVM_GETITEMRECT` has an awkward detail: the HTREEITEM goes into the first bytes of the RECT. I copy it in with `memcpy` behind a `static_assert` on the sizes, which is why `<cstring>` is needed. I send the message through `DefaultProc` so it skips our own handling. When `SetLayoutReference` swaps the "Images" reference, `picture_` must be cleared so a stale bitmap from the old list is never drawn. The header gains the `TRowPicture` member, the `CustomDraw` declaration and the include. How `TRowPicture` renders see-through still needs a check against `ImageList_DrawEx` with `ILD_TRANSPARENT`.

For the test I need a memory device context that cleans up after itself. So `UniqueHandle` gets a `MemoryDcTraits` that calls `DeleteDC`, exposed as `platform::MemoryDc` next to `Bitmap`.

The test has to pin down the pixels, not the item data. It draws picture 0 with `ImageList_DrawEx`, `CLR_NONE` and `ILD_TRANSPARENT` over a `COLOR_WINDOW` fill. It first asserts that this result isn't entirely window colour, so a blank picture can't pass. It then shows the window without activating it, forces a redraw with `RedrawWindow` (invalidate, erase, update now), and copies the tree's client area from its window DC into a bitmap. It reads the square just left of the root's text rectangle, centred on the row, and compares it with the expected pixels. It does this once with the root selected and once with nothing selected. That square lies outside the text label, so comparing it against the expected picture should hold in both states.

One edge case: a picture taller than the row, on the first row, can start above the client area. The test skips those hidden top rows on both sides of the comparison. Afterwards it restores the previous selection and hides the window again if it was hidden before, so later tests see the same state.